Conversation files can be named by a message today, but nothing follows them after that. Their contents never arrive through the workspace's own storage and they never get past "waiting". Nobody can look one up, list a workspace's files or a member's files, or delete one. Sending or editing a message that shares a vault file, a conversation file, a note or a password by id is refused as not offered yet. Conversations need real file handling, with processing state the vault already uses and shared notes and passwords that stay readable, so that messages can carry everything the clients offer to attach.

Right now `AttachmentRow` holds only what a message names: id, name, content type, size, correlation id, storage key, uploader and request date. The storage key comes from `new_record_id()`. The store can insert attachments with a message, add them, and remove them by id, and that is all. There is no read path for a single file. On the handler side, `refuse_references` rejects any non-empty `vault_attachment_ids`, `workspace_attachment_ids`, `note_attachment_ids` or `password_attachment_ids` on send. On edit it also rejects `note_ids_to_remove` and `password_ids_to_remove`. So the gap is structural: there is no place to record a file's lifecycle, and no place to keep a shared note or password at all.

I'll extend the row with the processing fields: description, `status_id`, thumbnail, completeness, threat flag, and upload, update and processed dates, which stay optional until they happen. I'll reuse the vault's status numbering instead of inventing a second one, so that one processing routine can serve both: 1 waiting, 2 processing, 3 quarantined, 4 available, 5 removed, with 1 as the default. The row also gains `message_id` and `workspace_id` as read-only placement, filled by joining the message. That lets lookups and listings answer "where is it" without a second query. The processing module probably moves to a target abstraction for this. Storage keys should come from `new_content_key()` so the content store owns them.

Notes and passwords get their own `SharedItemRow`, a kind plus item id plus the record as JSON, frozen at send time. I could store just the id and resolve it when rendering, as the old refusal list implies. But then a message would change or break whenever the owner edits or deletes the note, and other members would have to read someone else's vault. A copy avoids both problems. Removing shared items goes by kind and returns only the ids the message actually carried, matching `remove_attachments`.

For reads, `find_attachment` only finds files of live messages, since a removed message's file counts as gone. `files_of_workspace` and `files_of_member` list files newest first. The member version spans only the workspaces the user belongs to. `update_attachment` writes back the mutable fields, never placement. `storage_keys_of_workspace` collects every key so the bytes can be dropped with the workspace. `attachment_json` with `placed` adds `workspace_id` and `message_ids` for lists and events, and `attachments_json` puts files before shared items. The migration adds the columns, the upload and chunk bookkeeping tables, and the shared-items table, cascading from messages.

Tests should pin down a few things. A new attachment reports status 1 ("Waiting for Contents"). `find_attachment` returns nothing once its message is removed. `remove_shared_items` ignores ids of the other kind and ids the message never carried. `files_of_member` excludes workspaces the user isn't in. An updated row keeps its message and workspace. Deleting a workspace yields every storage key, including keys of files still waiting.